The server settings screen has two actions, testing the connection and migrating the data folder to the server. Each has to check two things before it may run. The host, database and user must be filled in. The stored password must also be readable. Today each action writes out the password check itself, right after the field check, and the rule for "required fields present" is also spelled out a second time where the server choice is saved. I want these preconditions defined once, so that every action that uses the server refuses to run for the same reasons and with the same messages, and a future action cannot skip one of them.

At present `serverFieldsComplete` reads `serverFields()`, returns true when host, database and user are all non-empty, and otherwise informs the user with the "enter host, database, user" message and returns false. Both `testServerClick` and `migrateClick` call it. Each then checks `m_passwordUnreadable` on its own and shows `passwordUnreadableMessage()` as a Warning through `MessageDlg`. `saveServerChoice` does not call it at all. It repeats the three `isEmpty` tests inline, because it needs the bare condition without a dialog: it falls back to the data folder and gives its own message.

I will split this into two layers. The first is a pure predicate on a `DataServer` in an anonymous namespace, with no dialog and no member access. `saveServerChoice` can use it directly, and the condition then lives in one place. The second is a member that answers "can this be used right now?". It runs the predicate and shows the missing-fields message. If the fields are present, it then checks `m_passwordUnreadable` and shows the warning. Because of that order, a user with both problems sees only the missing-fields message first, which matches what the two actions do today. I am renaming the member, because "complete" no longer describes a check that includes the password. The declaration in the header needs the new name and a short comment saying what it covers.

`saveServerChoice` deliberately keeps only the field predicate. Saving a choice with an unreadable password is a different situation from running a job, and folding the password check in there would change what gets saved. A test should pin down the order of the checks: missing fields produce only the inform message, while present fields with an unreadable password produce only the warning. It should also confirm that `saveServerChoice` still downgrades to the data folder only when a required field is empty.